On the help screen, the row of "Where to find" links (transmitter serial number, sensor insertion date, sensor serial number) sits in the main column between the topic picker and the message area. It also shows when the user is on the address-entry step, where it has no purpose. These links only help someone writing a message about their transmitter or sensor. They should appear with the message box and go away with it. The three links should also fit side by side at the window's smallest size, under a shorter lead label.

Right now `buildView` adds the layout from `buildWhereToFind()` to the top-level vertical layout, just after `popupButton` and before both `viewEnterMessageTextView` and `viewEnterAddress`. So the row belongs to neither step. It stays visible whatever step is active, including when the address view is showing. The links and the "Where to find:" label are created with `this` as parent. The row's spacing is 6, and each link keeps whatever padding `TessalineExtensions::styleLinkButton` sets. I think that padding makes the three links too wide at the minimum window size.

I'll take the call out of the top-level layout and add the row to `messageLayout`, under the text view and its character count. A message about the transmitter or sensor names it by serial number, so the links belong beside the box where the user types. The label and buttons should then be parented to `viewEnterMessageTextView` rather than `this`. They then belong to the same widget tree and hide with it, and nothing hangs off the controller that the layout doesn't own. I could instead hide and show the row by hand whenever the step changes. That would mean tracking the widgets separately, and reparenting gets the same result for free. The `clicked` connections keep `this` as context and as the sheet's parent, so opening the dialogs doesn't change. `buildWhereToFind` now uses `viewEnterMessageTextView`, so it has to run after that widget exists. I need to check the order in `buildView`.

To narrow the row, I'll shorten the lead to "Find your:", drop the spacing to 4, and add a `QPushButton` padding rule after the existing link style sheet so the shared styling still applies. A test should check two things. The links are visible only while the message view is shown. At the smallest window size all three fit on one line without clipping.